The pull-to-refresh header and the load-more footer are two separate widgets that do the same job at opposite edges. They also hard-code Chinese status text. I want one refresh control that attaches to either the top or the bottom edge and takes its status strings from the caller. Call sites and tests should then use that single API.

In this file, the automation Driver's `pullToRefresh`, when no scroll view is given, walks the window with `forEachView`. It takes a visible `ui::ScrollView` as its target when `ui::RefreshHeader::headerOf` finds a header attached to it. RefreshHeader is being folded into one `ui::RefreshControl` with an `Edge` of Top or Bottom. So the include and that lookup both have to change, and the lookup becomes `RefreshControl::attachedTo(*scroll, Edge::Top)`. Only the top edge counts here. A scroll view with nothing but a bottom control must not be picked, because pulling down would not trigger anything.

The driver test has to pass its own Chinese labels, "下拉刷新", "松开刷新" and "正在刷新…", because the control no longer supplies them. The test still expects `findView("正在刷新…")` to succeed and `isRefreshing()` to be true. The renamed fixture gets header and footer helpers. Those tests should pin down `kTopHeight` as the resting inset and its negative as the resting offset, and the caller-supplied "release" text. Any other callers of RefreshHeader or LoadMoreFooter probably need the same update.